Every time a connection fails, the hint helper builds a "host port N" description, even for failures like access denied whose hints never use it. That description should be built only when the "nothing answered" hint needs it. Every hint's wording stays as it is.

Right now `hint_for` builds `where` on entry, before the switch on `failed.code`. It uses `s.host`, or "localhost" when that is null, and `port`, or "3306 (port 0)" when the port is zero. Only the "Nothing answered at …" return reads it. So the access-denied cases, the default case and the earlier returns in the same case all pay for string concatenation and `std::to_string` they never use. I'll put the expression directly in that one return. A local declared inside the case would need its own braces so other case labels don't jump past its initialization. Inlining the expression avoids that and keeps the switch flat.

The message must not change by a single character. The null-host fallback, the port-0 wording, and the spaces around "port" all have to stay exactly as they are. A test should check the full "nothing answered" text for a null host with port 0 and for an explicit host and port. It should also confirm the other hints are unchanged.